Front ends such as the command line and the window still reach into the provision back end directly for the listener interface, outcomes and calibration news. The station is meant to be their only way to the back end, so these dependencies leak internals and tie front ends to provision headers. The command-line event collector should depend only on the station's own vocabulary.

Today RunEvents in the command line derives from provision::EngineListener, includes that provision header, and stores provision::Outcome values in its deque and batches. Its calibration check compares against provision::CalibrationNews values. The station header used to only alias provision names, such as Listener to provision::EngineListener. Now the station is becoming the front ends' sole interface, and it brings its own vocabulary header, which the station header includes. So the command line should include only that header and name station::Listener, station::Outcome and station::CalibrationNews. The window's bridge and dialog are moving the same way, which keeps the two front ends consistent.

The change is a rename of types only. The locking, the notify_all calls, the interrupt counting and the calibration-ended rule stay as they are: the calibration has ended on completed, check failed or not ready. I probably cannot keep the provision names around through aliases in the front end, because the point is that the front end includes no provision header at all. I still need to confirm that the station vocabulary provides every name RunEvents uses, including those three CalibrationNews enumerators. I also need to confirm that the method signatures on station::Listener match, so the override keywords still compile. A build of the command line plus its existing run tests should pin this down. A useful check is that no provision header is reachable from the command-line sources.